A silent uninstall reports "removed" (exit code 0) even when something is only waiting for the next restart: the program held open by a scanner, or the installation folder that another process has as its current folder. When the system refuses even to schedule a file, the run should end with 2, not 0. Temporary names left by an interrupted earlier run should go too. An installation folder that is a link, or is reached through one, should be left whole, with the reason in the log. The uninstall tests should also stop leaving the machine's restart schedule changed when they fail partway.

Today, in `FinishRemoval`, a program that cannot be moved out is handed to `ScheduleAtRestart`, and the result of that call is ignored. The function only returns whether the move worked. Nothing in the finish step reports the folder staying behind because another process has it as its current folder. The exit code a deployment tool reads can therefore claim a clean removal when files and folders are still waiting for the restart. It can claim the same when they are not even scheduled. I want every "leave it for the restart" in the finish step to set the restart flag on the run's outcome. A failed schedule should set the failure flag, so that 3010 and 2 come out where they belong.

I'll pin this down in one new test that covers three situations. In the first, `Uninstall.exe` is held open without delete sharing; the expected result is 3010, with both the program and the folder in the pending renames. In the second, a helper process sits in the folder as its current folder; the expected result is 3010, the folder still exists, and it is the second-to-last entry of the pending value (its source name, before the empty target). In the third, a file is held open while the system cannot schedule anything; the expected result is 2. To force that refusal, I overwrite `PendingFileRenameOperations` with a `REG_DWORD`, which probably makes scheduling fail. This is exactly why the tests need to restore that value reliably.

The interactive test already saves and restores the value by hand at its end. Any `ASSERT` that returns early skips that restore and leaves junk in the session manager. A small scoped class that reads the raw value on construction and writes it back, or deletes it, on destruction fixes this for both tests. That is better than duplicating the block.

This file also has its own `LayOut`, `RunProgram`, `Exists` and `Environment` helpers, while other tests start the program through their own calls to `StartProcess`. The switches test now needs the same "run as installed, with `sfxcmd`/`sfxname` cleared unless given" behaviour. So I'll use the shared `LayOutInstallation`, `RunInstalledProgram` and `StartInstalledProgram` everywhere here. I still need to check their exact signatures in the support code, in particular that `LayOutInstallation` copies the built program itself and no longer takes its path.

Two behaviours of the program get new assertions. First, in the interactive test, `busy.exe.0.tmp` stands in for what a stopped run renamed and never scheduled. It must be gone afterwards, and the log must contain "delete file …\busy.exe.0.tmp: done". The new rename of `busy.exe` still takes `.1.tmp`. Second, in the link test, an installation folder that is itself the junction must end with 2. Its log must say "is a link, or reached through one: nothing removed", and its three files must survive. I'll delete them afterwards so that the rest of that test runs on a clean folder.

Finally, the settings-file test lets the installer's `quobex.ini` keep the last case's contents. The machine snapshot then differs from the one taken before. I'll write the original contents back before comparing, so that each case ends with an empty difference, and I'll drop the stale remark about the file's size.